The working frame that grading uses to map module centres back to the reported corners only accounts for the in-place prefilter's shift. When other filters run on the frame a symbol is found in, the frame is wrong and centres land in the wrong place. The shift should reflect every filter that actually ran on the symbol's frame. The comment about half-resolution corners not being refined should also state the real reason.

CentreFrameOf computes the shift itself. It returns a nonzero value only when state.prefiltered_frame is set, and then derives it from active_opt_mode.prefilter: 2 for modes 3 and 6, 1 for mode 5, and auto_prefilter_choice for mode 4. That hard-codes one filter's geometry in the grading glue. Any other filter that moves module centres, probably the dot-peen dilation among them, is ignored, so the returned frame understates the shift for those symbols. A second copy of the mapping would also drift whenever the prefilter table changes. I'd rather ask a single helper, FrameShift(decoder), that knows which filters ran on the symbol's frame and sums their shifts. I still need to check that it exists and covers the prefilter cases with the same values as today. The scale part stays as it is: 2 at effort 1, otherwise 1.

The half_image field stays a null plane, and half_res_shift is still set when effort != 1. Only the comment changes. The old wording implied the half-size dot-peen image just isn't kept yet. The real reason not to refine there is that dilation widens the dots and pushes them outward, so refined corners would be biased. Tests should pin three things: the shift for each prefilter mode matches the old values, a dot-peen symbol gets the extra shift, and an unfiltered frame stays at zero.